Looking up a field or key by its dictionary label is done through helpers in the UI kit layer (kit::FieldOf, kit::KeyOf). Reports and views that have nothing to do with window controls use them anyway, and some places bypass them with raw def().keyIndex or fieldIndex calls. We want a single label-lookup path in the runtime layer, used everywhere, including this member browse, so that label resolution is consistent and not tied to the UI kit.

In this file, Field searches STUPEM, BRAST, NACION and PODPOS for a label. It falls back to CLANOVI, whose lookup throws on an unknown label. AddTabs binds each tab's locator entry through kit::FieldOf(m, o.field).index. Orders::SetUp passes kit::KeyOf and kit::FieldOf results to AddOrder. All of these are plain label lookups on an rt::FileStructure and have no widget concern. They already return rt types: Field returns rt::FieldRef, and .index is used on the results. So they belong with the runtime dictionary next to rt::FieldOf and rt::KeyOf. I'm switching the calls to the rt versions. kit::AddTab, kit::AddLocatorEntry and kit::BindField stay in kit, because those really are UI work. Because the rt lookups also throw on an unknown name, the comment on the CLANOVI fallback in Field still holds. I still need to confirm that rt::FieldOf throws the way kit::FieldOf did.

The same sweep touches the report and entry files. Raw keyIndex and fieldIndex calls there become rt::KeyOf(...).index and rt::FieldOf(...).index. Those calls probably returned a sentinel on a miss instead of throwing, so a misspelt label now fails loudly. Any remaining kit::FieldOf or kit::KeyOf callers need a grep before the kit versions can go away. A test should pin down three things. A known label resolves to the same index as before. An unknown label throws. The browse tab orders still bind the expected field and key.